When a drawing is printed, its position and scale on paper can come out wrong. The placement is worked out for whichever device the print settings dialog measured, not for the device that actually prints. If the printer, its resolution or its unprintable margins differ from what the dialog saw, the drawing lands in the wrong place. Placement should be computed from the context being printed on: its resolution and its physical offsets. Then margins and scale come out right on any printer.

The printout object is built from the drawing's margin and scale values and its size in millimetres. It probably derives its origin and its device-units-per-millimetre from device measurements taken when the print settings dialog ran. Those numbers are stale once printing starts on a different DC. By the time `SetPrintParams` hands the printout the real `owl::TDC` and page size, the placement is already fixed. I want the placement to be derived from that DC at the point it is set. It should read LOGPIXELS for the scale and the physical offsets for the unprintable border. I do not want to refresh the dialog's cached measurement, because the DC passed to the printout is the only authoritative source.

The details to get right are the units and the subtraction of the physical offset. A 25 mm margin at 300 dpi should round to 295 device units. The printable origin sits 50 and 60 units in from the paper edge, so those offsets come off the x and y origins. The y origin also includes the drawing's 100 mm height, which is 1181 units. That suggests the placement anchors on the drawing's far edge in y. I need to confirm that this matches how `PrintPage` and the placement code use it. The scale should be exactly logPixels / 25.4.

For the test, I create a recording-surface DC with known caps: 300 dpi, A4 physical size at that resolution, offsets of 50 and 60, and a printable area. I use a blank `TBasePrintout` subclass, call `SetPrintParams` with that DC, and check the resulting output's origins and `deviceScale`. No settings dialog is involved, so the result can only come from the printing context. The DC has to be deleted after the `TDC` wrapper goes out of scope.